The averaged-beats view (ViewMode 31) in the viewer window draws nothing unless a layout hook is supplied, and it shows the note "AVERAGE: this view is not available" in its place. That layout should be drawn directly from the view drawing code, like the other views. Separately, the canvas sizing logic is copied into several windows and should be shared.

Today DrawView sends kViewAverage to options.layouts->average and falls back to NoteLayoutMissing with "AVERAGE". I want DrawView to call the averaged-beats drawing itself. That drawing reloads record RecordIndex once for each group. The drawing module should not depend on the viewer's services, so ViewOptions gets a loadRecord callback. If the callback is empty, the fallback is probably LoadEcgRecord. TViewForm::CurrentViewOptions sets it to LoadViewerRecord with services_, which is the same load FormPaint does before each repaint. The average hook is removed from ViewLayoutHooks, and stTrend stays. The drawing test that covers missing layouts keeps only ST60 and ST80, and its plugged-in check moves from the average hook to the stTrend hook.

FormPaint, the vector form and the filter form each repeat the same steps: clamp the surface size to at least 1, create an ImageCanvas if there is none, and resize it when the size changes. I am moving this into one helper that returns the canvas. Callers then read the size back from the canvas rather than holding their own clamped copies. The viewer still passes the EcgCanvas setting, and the other two forms do not.